The EEPROM record merge is hard to follow and hard to trust. Its state has opaque names (a bare counter, a "carry" flag and byte), and section numbers 9 and 30 and the second-record block positions are scattered as literals. The merge should be restructured into readable steps with self-describing state. Each way of merging a record should also be covered by a test, so that later changes do not silently alter what gets written or the recorded datamap size.

Today EepromMerge keeps its progress in k_, record_, carry_ and carry_byte_, an unsigned char. RecordStart compares its argument against 0 or a literal chosen by `s_.ID == 9 ? 2 : 64`, and the same literals appear in CheckEepromRecords and InstalledEepromSize. Block probably handles the installed-size lookup, the pending CRC byte and the CRC append inline. I will give the state names that say what it means: block_in_record_, crc_byte_waits_, and waiting_crc_byte_, which I will store as a char so it appends straight to std::string. I will pull the inline steps into private helpers: InstalledSize, TakeWaitingCrcByte and AppendCrc. The section ids and record-start blocks become named constants behind one SecondRecordBlock function, so RecordStart and CheckEepromRecords share a single rule. I prefer this to patching comments onto the old literals, because the rule should live in one place.

Behaviour must stay the same, and the hard case is the record whose CRC's second byte does not fit in its block and has to open the next one. I will add a table-driven test. It covers a negative version, a new section, version 0 blanking, restores on products 4 and 1 that keep two bytes of the instrument's first block, another product that does not, and a smaller backup. For each case it pins the exact blocks written and the datamap size.